The table code walks two chains of ids for a competition, its rounds and its groups, with two near-identical copies of the same loop. Both must stay in step: the same check for a valid competition, the same cap at TAB_RUNDEN_MAX, and the same "count only when no output buffer is given" behaviour. Two copies invite drift. I want one shared walk behind Tabelle_Runden and Tabelle_Gruppen, with their results unchanged.

Tabelle_Runden and Tabelle_Gruppen each start from the first element only if Wettbewerb_Get_Info reports the competition, and use -1 otherwise. Each follows the matching "next" accessor while the id is non-negative and fewer than TAB_RUNDEN_MAX have been taken. Each writes into out when it is non-null, or only counts when it is null. The only difference is the accessor pair: Wettbewerb_Erste_Runde with Wettbewerb_Naechste_Runde, or Wettbewerb_Erste_Gruppe with Wettbewerb_Naechste_Gruppe. Other screens are also folding duplicated scrollbar setup into one helper, so this fits that cleanup.

I'll add a file-local helper in an anonymous namespace that takes the first and next accessors as plain function pointers. A template would also work, but the accessors probably all share the int32_t(int32_t) shape, and a pointer pair keeps this simple with no header changes. The two public functions become one-line forwards, so their signatures and callers stay as they are. I'll also restructure the loop body so the count increments in one place, writing to out[n] first when out is set. It is the same logic as the old out[n++] / ++n branches, only easier to read. A test should pin down these cases: an unknown competition gives 0; a null out returns the same count as a real buffer; the result never exceeds TAB_RUNDEN_MAX for a long chain; and rounds and groups still come back in chain order.